Changing a decoration on the numeric field (prefix, suffix, padding blanks, bracket style or negative format) rewrites the text but does not reapply the text colour, unlike every other path that changes what the field shows. A negative value's red colouring should not depend on which setter ran last. The public surface should also shrink. Whether a lone zero appears before the decimal point should come only from the locale, so SetLeadingZeroMode should go. SetCellSelection should no longer be callable from outside; tests should select cells with the keyboard, as a user does.

Today every place that changes what the field shows repeats the same steps: RebuildDisplay, then WriteDisplay. The constructor, Relayout, Parse, TypeDigit and SetSign follow these with ApplyColour. The five decoration setters (SetPrefix, SetSuffix, SetPaddingBlanks, SetBracketStyle and SetNegativeFormat) stop after WriteDisplay. So when a negative value gets a new prefix or a different negative format, the text is rewritten but the colour step never runs. Whether the colour that is left over still happens to be right depends on what WriteDisplay and the palette do, and I don't want correctness to rest on that.

The cause is the repetition itself. Each caller has to remember three steps, and five of them forgot one. Adding the missing ApplyColour call to each setter would fix today's bug, but the next setter could slip the same way. Instead I'll put the sequence in one private function, Redisplay, which rebuilds the display list, writes it into the field and colours it. Every change of value, sign or decoration will go through it, and its comment in the header will say so. RebuildDisplay, WriteDisplay and ApplyColour stay as they are, just no longer called in sequence by hand. The caret handling after each call also stays as it is: SetCaretCell(0) after a reparse, the saved caret cell for the decoration setters, and SetCellSelection(anchor, caret) in SetSign. SetNegativeFormat still ignores values outside 0..7 before touching anything.

Two cleanups belong with this. SetLeadingZeroMode duplicates what the locale already says: NumericLocale carries a leadingZero field. The setter only stored leadingZeroMode_ and called Relayout. I'll remove its declaration and definition. I still need to check the whole project for other callers and for remaining reads of leadingZeroMode_, which probably go away or start reading the locale. The header comment for SetPaddingMode then speaks of one layout mode, kTrimLeading or kFillToDigits. SetCellSelection moves from the public section to the private helpers beside AnchorCell and SetCaretCell. It is an internal tool that SetSign uses, and outside code shouldn't set cell selections around the keyboard logic.

Moving SetCellSelection breaks the tests that call it directly. Those tests get a helper, SelectCells, that presses Home, then Right up to the anchor, then Shift+Right up to the caret. It assumes anchor <= caret, which holds at every call site. Selecting this way also checks that the keyboard reaches the same selections. The layout test that used SetLeadingZeroMode instead builds a locale with leadingZero set to false. It still expects ".50" as the text and "0.50" as valueText.

The tests should pin down what the fix is for. A negative value should keep its negative text colour after SetPrefix, SetSuffix, SetPaddingBlanks, SetBracketStyle and SetNegativeFormat, checked through the existing TextColour helper. A positive value should keep the normal colour under the same setters. The caret cell should stay where it was after each decoration change. The existing clipboard, editing-key and locale tests should pass unchanged in what they assert, now that they select cells with the keyboard.